TDS tile images are decoded with whatever format and size their own header declares. A hostile or malformed chunk can therefore make the viewer allocate a huge image before the size check rejects it. Such an image should be refused from its PNG header alone, before any pixels are allocated. The tile should then be skipped with a clear warning.

Today decode_tile hands the PNG bytes straight to OpenCV and only afterwards compares the decoded size against the tile size. OpenCV decodes any format it knows, up to 2^30 pixels, so the memory is spent before we learn the image is wrong. A header reader, read_png_header, already exists. I plan to use a png_tile_problem helper built on it that returns the failure message a decode would have produced, such as "Decoded spectrum has wrong height: 0 != 256". Non-PNG bytes count as 0 x 0. An absent or empty image still counts as not decoded, so the check returns empty for it.

I'm exposing this as a static PlaneContent::tds_images_problem that checks the spectrum first and then the mask, and is callable from any thread. That lets TDSAssembler::fetch_tile skip the tile with a warning ahead of decoding. decode_tile also throws the same text, prefixed with "PlaneContent::set_tds_data: ", so the two paths agree. Tests should feed another format, a wrong width or height, and wrong channels or bit depth, and expect that message with no decode. The buffer test's kTile gets renamed so a tile constant can serve these tests, probably.